The campaign cell is not usable with a screen reader: when its state changes, assistive technology gets no single spoken name for the row that covers the campaign title, its reward and the current action. Claiming a reward from the cell should also carry the whole campaign, not just its id.

Today `enter(Action)` sets the reward button's text and visibility, then calls `invalidateRowHeight()`. It gives the cell no accessible name, so a screen reader has nothing coherent to read for the row. I'll build the name there because `enter` is where the action text is decided, so the name stays in step with it. I'll read it as "title, reward, action": camp name, `campRewardText(*m_camp)`, then the button text. I'll drop empty parts so there are no dangling commas, for example a hidden button or a camp with no name. I'll guard `m_camp`, since it may be absent when `enter` runs. The CPS cell gets the same treatment in its own order.

`ApiJoin::apiReward` now takes a `Camp` rather than a campid, so `clickAccumulation` passes `*m_camp`. A test should check the joined name for a camp with and without a reward or action, and check that the reward call still happens with the key.